Channels sitting in the reverse connection pool are idle, and nothing reads them. When a peer closes one, shuts its side, drops off the network or sends bytes nobody asked for, the channel keeps its socket, its memory and its place under its key. This lasts until some request happens to take it and fails. A peer can also file as many keys and channels as it likes. Pooled channels that their peer has ended should be closed and freed at once, whatever their key. Each peer's share of the pool should be bounded, counted by its certificate ID or else by its address.

The pool today is a map from RevMapKey to HttpClientConnectionList plus a table from core ID to administration URI. Channels enter through AddConnectionToList. They leave through GetClientConnectionObject, RemoveConnectionFromList, or the destructor clearing the lists. Between those moments nobody touches the socket. A dead channel is only noticed by the next taker, and a half-dead TCP peer may never be noticed at all. Nothing limits how many lists or channels one peer holds.

To notice ends without a reader per channel, I want one socket set, sized at SocketSet_t::MaxSockets, served by a single thread the pool starts lazily with the first watched channel. The pool itself becomes the SocketHandler_t. Polling from request paths would still miss idle channels, and a thread per channel is far too heavy. Watch turns on keep-alive so a vanished node is found by the probes, adds the socket to the set, and records it in two maps: connection to socket, and socket impl back to connection. Every way out of the pool must call Unwatch first. That covers being taken, being removed, being replaced by a newer channel, and DropList for whole lists. After that point the new holder owns the reads.

Process runs on the watch thread. Under the mutex it looks the socket up. If the socket is gone, someone took the channel meanwhile and there is nothing to do. A channel whose last-use time is 0 still has a request running, so its reader will see whatever arrived. An idle one is checked with IsOpen, which does not block, because a TLS record without data leaves the channel open. A dead channel is unwatched, removed from its list, and its list is dropped or recounted. The shutdown and HttpClientImpl::Destroy happen after the lock is released, because destroying can reach back into the pool.

Shutdown ordering is the delicate part. The destructor must stop the watch before it clears anything, so no Process call races the teardown. StopWatch closes the set and waits on a condition that the runnable signals from Done, after deleting itself. The state it signals on sits in a shared_ptr, so it outlives both sides. There is one awkward case: when a channel freed by Process held the last reference to the engine, the destructor runs on the watch thread itself. Waiting there would deadlock, so the runnable stores its thread ID and StopWatch returns early when it matches. If Wait throws, the thread logs, checks IsClosed, and retries after WatchRetryMs.

For the per-peer bound, PeerName gives "ID …" for an authenticated peer with an originator ID, otherwise its address. Each list is counted against one peer with weight max(1, count). Recount keeps perPeer_ in step on every add, take and removal, and DropList subtracts the weight. AddConnectionToList takes maxPerPeer and refuses a new channel that is not already watched once the bound is reached. There is one exception. A peer's new administration channel under a key "1" it already holds replaces the old one, so it is admitted while the count is at most the bound instead of below it. AdmitsChannel exposes the same check under the lock so the caller can answer before a handshake.

Tests should show that a pooled channel whose peer closes it, shuts down, or sends stray bytes leaves the pool promptly under any key. Its descriptor should be released, and an untouched administration channel should stay pooled. A stress test should file and take channels from several threads while peers close them, check that each channel is freed exactly once, and check that the pool and its watched count end up empty.